On a client's page, the VAT-check evidence table shows internal record codes such as "manual" instead of Latvian wording. Users should read plain words, for example "Bez dokumenta (manuāla pārbaude)" for a check with no document, so the evidence list makes sense without knowing the codes.

Today the client detail page renders the evidence column of the VAT check history straight from the stored values. So a check made by hand, which carries no PDF, shows its raw kind, something like "manual", where a Latvian label belongs. Other pages are getting the same treatment: system info, the updates page and delivery notes are all being made to name things in words rather than codes. I want the evidence cell to map each known kind to a Latvian phrase, with the manual case reading "Bez dokumenta (manuāla pārbaude)". I'd rather do the mapping in one place the template calls than scatter string checks across the markup.

I extend the existing check test. After the download checks, it loads "/clients/<id>/" and cuts the table out of the page, from the "Dokuments" column header up to "</table>". It then asserts that the manual phrase is present and that "manual" appears nowhere in that table. Keeping the search inside the table stops stray matches elsewhere on the page, such as in scripts or class names, from affecting the result.